After a fax is submitted with "save contact" ticked, the recipient is appended to the address book on the UI thread. That means the whole book is read and written again there, and with a large book the window freezes. The contact should be saved without blocking the interface. The fax must still be recorded even if the save fails, or if the window is closed meanwhile.

Today submissionFinished calls SaveAddressToFile synchronously when the outcome is Submitted and fOrder.saveContact is set. That call loads the whole address book, appends one row and saves it. Any exception is caught and turned into contactNotSaved. Only afterwards does the code call fCabinet.saveFaxInfo and emit recorded(). With a big book this stalls the event loop. The fix is to record the fax first and then hand the append to runInBackground. The name and number are captured by value, and the exception is converted to a message string inside the worker, so nothing throws across threads. I check fGeneration in the completion handler so that a cancelled or reset submission says nothing more. In every other case, including no save requested or an outcome other than Submitted, recorded() is emitted right away and the function returns.

Now that the append runs off the UI thread, it can race with the address book dialog, which is also moving its reads and writes to the background. So SaveAddressToFile takes the address book's exclusive lock around its load, append and save. It also returns the book, which is useful to callers such as the dialog. Tests should check three things. First, recorded() follows contactNotSaved when the save fails. Second, the fax record exists even when the save throws. Third, no signal arrives after the generation changes. The benchmark times the contact appended after a fax.